The trailing comments in this header's label structs do not line up the way the project's formatter would leave them. Elemento, Etiqueta and Leitura each have comment columns that are off by a space or two, so every run of the formatter rewrites them and fills unrelated reviews with noise. The header should look exactly as the formatter produces it, with no change in behaviour.

In this header, Elemento, Etiqueta and Leitura carry trailing comments aligned by hand. In Elemento, the comments after x/y and rotacao sit a few spaces beyond the widest declaration, and the one after dados is padded the same way. In Etiqueta, the comments after girar180 and impressa sit one column short of the one after larguraDots/alturaDots. In Leitura, the comments after ignorados and avisos have an extra space. The formatter aligns consecutive trailing comments two columns past the longest declaration in each run and keeps two spaces before the slashes. So its output differs from what is committed, and any touch to these structs picks up the reshuffle.

I only move whitespace in front of the // comments. Declarations, default values and comment wording stay as they are, so no types or layouts change and no new test is needed. The only check is that the formatter reports no change for this file afterwards. The other files in the set are being reformatted the same way: comment columns, broken if/else chains, and rewrapped initializer lists and test cases. Doing the whole pass at once keeps the cleanup in one place and leaves later behavioural changes free of whitespace churn.